When a session is opened, the sounds it names are decoded using the global `limitd2d` threshold to decide whether they stream or are held in memory. The session records its own stream-from size, and its sounds should be loaded with that size. Otherwise a reopened session can hold or stream sounds differently from when it was saved.

Today `prepare_sound` takes only a path and a display name. For media files it calls `decode_media`, and the builder there compares the decoded byte size against `max(limitd2d, 0)` to choose between streaming and holding in memory. Session reading is being split so that contents are gathered in the background, and those contents carry their own `stream_from`. The sound loader has no way to be told that value, so it always falls back to the global setting. I am threading an `std::int64_t stream_from` through `prepare_sound` into `decode_media` and `build` rather than temporarily swapping `limitd2d`. Changing the global would race with the loader thread and would affect other loads running at the same time.

A negative value keeps the old behaviour. The default is -1 in both declarations, so existing callers do not change. Zero means everything streams. The AVR path and the other non-media branches ignore the parameter. The callers in session loading still need to pass the session's value. A test should check that with `stream_from` of 0 a small file comes back as type 2 (streamed). With -1 the result should be the same as before for sizes below and above `limitd2d`.